The product export always writes numbers with a "." decimal point. Under settings that group digits with "." (for example de_DE), importing that file again reads "12.5" wrongly. The export should write numbers so that the same settings read them back unchanged. Separately, exporting to a target that cannot be written, such as a folder, a read-only file or a folder that refuses new files, should be refused up front with a clear message.

Right now `NumberField` passes the value straight to `WriteCsvNumber`, which always uses "." and never quotes. `ReadCsvNumber` takes a `LocaleInfo`, so the reader depends on the settings and the writer does not. The fix is to pass `rt::LocaleInfo` into `NumberField` and `WriteCsvNumber`. The writer keeps "." unless the group separator is "." and a decimal separator exists; in that case it uses the settings' own separator. A decimal comma would split the CSV field, so `NumberField` wraps the result in `TextField`, which should quote only where needed. The test should run per locale and check three things: the en_US cases still give their old texts, fr_FR still gives "12.5", and de_DE gives "\"12,5\"", "\"1,123\"", unquoted "1500" and "\"-0,5\"". It should also read each field back through `CsvFieldValue` and `ReadCsvNumber` to get the same raw value. The existing writer test call needs the new argument.

For `CsvWriter::Open`, I check the target before the `QSaveFile` opens. Refusal cases: the path is a directory, it exists but is not writable or is read-only per `FileReadOnly`, or its parent folder is not writable. A new `refused_` member holds the message, and `ErrorText` returns it in place of `file_.errorString()`. The header comment should mention this refusal.